A host fault met by a module used to stop the whole process. Now it should end only the gauge that met it, and the gauge's cycle reports this by throwing. The viewer's cycling thread must not die from that. If it does, the page freezes on its last picture and nobody is told why. The gauge at fault should keep its last picture and show why it stopped, and every other gauge should keep running. A failure anywhere else in a cycle, or while checking for rebuilt files, should be reported and not end the loop. Separately, rebuild watching should notice a watched file that has turned into a folder or a pipe.

Viewer::Run locks mutex_, calls Cycle on each running gauge, learns variables, clears the host's calls and, in GIF builds, feeds the recording. Every ninth tick it calls CheckForRebuilds when watching_ is set. None of this is guarded. HostFault used to abort, so nothing was ever thrown here. Now a host fault is noted while the module runs, and Cycle throws GaugeFault once the module has returned, with the gauge already out of the Running state. An exception escaping a std::thread's function calls terminate, so I have to catch it in the loop.

I catch at two levels. GaugeFault is caught around each gauge's Cycle. That way one failing gauge does not skip the others in the same tick, and the rest of the tick still runs (LearnVariables, ClearCalls, recording). I store the fault in slot->error through Located, so the slot keeps its last picture with the reason next to it, and I Say it. Around the whole locked block I catch std::exception and report "a cycle failed". The lock_guard is released during unwinding, so I can lock again in the handler before calling Say. CheckForRebuilds gets its own try/catch with its own message, because a filesystem error there is a different kind of failure. The gauge already stops being Running after the fault, so the loop's state check skips it on later ticks and I need no extra flag.

In StampOfFile, a path that became a directory or a pipe makes file_size fail, so it reads the same as a file that can't be seen. I add the file type to FileStamp. I read fs::status first and ask for a size only for regular files, so a change of type shows up as a changed stamp. A test should drive a gauge into a host fault and check that its slot's error is set, that another gauge still cycles, and that the thread is still running.